Several of the pcstat tests in the StatCompare, StatSales and StatShops groups are laid out by hand rather than the way the project's formatter would lay them out. Long `r.run(...)` calls, one `r.report(...)` call and the `league` argument vector wrap at arbitrary points. Running the formatter over the file therefore produces unrelated churn, and a formatting check would flag it. I want this file to match the formatter's output exactly, with no change to what any test runs or expects, so that later edits show only real changes.

The tests build command lines as braced lists of strings passed to `ShopRun::run`, sometimes with a second argument giving a fixed "now" such as "@2024-03-01 12:00:00". Several of these calls were wrapped by hand. Some break after an early argument and leave `r.at("shop/door1.csv")` alone on the next line. Others open `r.run(` and push the whole list to a continuation line. The `league` vector was aligned in loose, uneven columns. None of this changes behaviour, but it is not what the formatter produces, so any automatic reformat of the file rewrites these spots.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's layout to exactly these statements and touch nothing else. Where the whole argument list fits on the continuation line, the formatter keeps the call on one line after the `=` or after `r.run(`. That happens with the first `hours`, `missing` and `unknown`. Where the list still has to wrap, it fills each line as far as the column limit allows before breaking. That happens with `byShop`, `table` and the second `hours` call in StatSales. Where a second argument follows the list, as in `check` and `json`, the list and the time string each start their own aligned line.

I could instead reflow the lines to my own taste, for example one argument per line, which would be easier to read for long command lines. I am not doing that, because the formatter would undo it on the next run. The goal is a file the formatter leaves unchanged. If a hand layout were really wanted, it would need formatter-off markers, and these calls do not justify that.

The `league` initializer is the one spot where the result looks odd. The formatter probably aligns a long braced list of short strings into a column grid, so "--date", "previous" and `r.at("north")` end up padded into columns. I accept that rather than fight it. The element order must stay exactly "--date", "2024-02-29", "--league", "--compare", "previous", "--sales", the sales file, then west, north, south. The test then copies this vector, so any reordering would change what it checks. The same care applies everywhere else: no string literal may be split or altered, and in particular the pairs "--format"/"csv" and "--csv-sep"/";" keep their order even where a line break now falls between them. The `r.report` call for `shopA` fits on one line and simply joins up, with the concatenation of `rec(...)` pieces unchanged.

Nothing outside these statements needs to change. The expected outputs, the comments and the other tests in the file stay as they are. Other files may be reformatted on their own, but that is separate from this one.

No new test is needed. What must hold is that the file compiles and every test in these groups passes with the same status codes and outputs as before, since only whitespace and line breaks move. I will also run the formatter in check mode over the file and confirm it reports no differences, which is the actual property this change is meant to establish.